A descendant of TRVStyle that overrides GetTextStyleClass, GetParaStyleClass or GetListStyleClass still gets base-class items in its style collections. The style collections should make every new item from the sheet's overridden classes, whether the item is added, streamed in, or rebuilt by ResetTextStyles and ResetParaStyles.

Today the TRVStyle constructor calls GetTextStyleClass, GetParaStyleClass and GetListStyleClass once and passes each result to a collection's constructor. The virtual calls happen while the base constructor runs, so a descendant's overrides are not reached yet. Each collection keeps the base class for its whole life, and items added or streamed in later never use the descendant's class. My fix is to hand each collection a lambda that calls the virtual getter and then invokes the returned class. That makes the lookup happen per item, after construction is complete. This probably relies on the collections accepting a factory callable, and that still needs checking.

The default styles that this constructor creates remain base-class items. Deferring the lookup cannot fix them, so the header comment tells descendants to call ResetParaStyles and ResetTextStyles in their own constructors. I explain the reasoning in a comment at the call site. A test should subclass TRVStyle and check the following. Items added after construction come from the overridden class. Items streamed in also come from that class. After calling the Reset functions, the default items come from that class too.